When an alarm rings and every enabled sound in its list fails to open or play (files deleted, bad lines, a special file), the alarm goes off in complete silence. That defeats the purpose of an alarm. In that case the default sounds should play instead. A list that is empty or has only disabled sounds should still stay silent, because the user chose that. Once the list is used up, the player should let go of its file so the sound output can close while the ring window stays up. Dismissing the window must also never hang on a worker that is stuck opening or decoding a file.

Today the ring playback worker's Run walks ringSounds_ in order or shuffled. For each enabled sound it calls player_.Open and, if that succeeds, PlaySound. A sound that cannot be opened is passed over, and PlaySound returns early when a start fails. When the loop runs out, the worker only sets finished_. Nothing records whether anything was actually heard, so a list of all-broken sounds ends quietly. The player also stays open after the list is used up, so the sound output is probably held until the window closes. On dismissal, the window calls RequestStop and then Join, which can block for as long as an open or decode takes.

I'll move the list walk into PlayList, which takes the list and the shuffle flag. It reports two flags by reference: tried, meaning an enabled sound came up, and played, meaning a start succeeded. PlaySound sets played. Run calls PlayList on the ring's sounds and then decides: if it was not stopped, tried is true, played is false and a fallback list exists, it plays the fallback in order. Keying the fallback on tried rather than on "nothing played" is what keeps empty and all-disabled lists silent. The fallback list comes from the window context through SetFallback, called before Start. That way the worker does not have to know about the default sound list itself. I'll record opened_ when Open is first attempted. Then, when the run ends without a stop and opened_ is set, the worker calls Close on the player.

For the window, I'll add WaitFinished with a time limit. It waits on the same condition variable, wake_, and Run sets finished_ under sleepMutex_ and notifies, so the wait cannot miss the end. Finish then requests the stop, interrupts the player, and waits kDismissGrace. If the worker has not ended by then, it hands the playback object and the player to a detached thread, which joins the worker and closes the player. This way dismissal is never tied to a stuck open.

The test should cover four cases. A list whose enabled sounds are all unopenable or unplayable must play the fallback sound its full play count. A list where one sound plays must not fall back. An empty list and an all-disabled list must play nothing. Whenever something played, the player's last event should be a close.